Rounding a double to a given number of significant digits guesses its decimal exponent with a floating-point multiply and std::floor on every call. This sits on a hot formatting path. It should use cheaper integer arithmetic and give exactly the same digits.

Today round_significant splits a into mantissa and binary exponent and gets x with 2^(x-1) <= a < 2^x. It then guesses floor(log10(a)) as floor((x-1) * 0.30103) in double arithmetic, and the loop after it corrects the guess. The guess only needs to be close, since the loop fixes it. So I can use a fixed-point version: (x-1) * 78913 >> 18. The ratio 78913 / 2^18 is very close to log10(2), a little below it.

The integer shift floors a negative product, because it is an arithmetic shift, so tiny and subnormal values still get floor and not truncation toward zero. Across the exponent range of a double, the product stays well inside int. The small error of the constant can move the guess by one at most, which I should state in the comment. The loop already has 4 attempts to absorb that. Tests should cover powers of ten and their neighbours, subnormals, and the largest doubles, and check the digits and exponents against the current results.